The transaction tests, like the timer tests elsewhere, are flaky on slow machines. Only the handshake-timeout test holds the clock still; the others check state one millisecond before a deadline while real time keeps moving, so a slow run can cross that deadline unasked. Every test in these fixtures should see time move only when it is explicitly advanced.

Today only HandshakeTimesOutAfterTwentySeconds holds time still, through a local RAII struct that pins UClock's source to a captured base for the life of the test. Every other test in the Transactions fixture runs on the real clock plus the test offset, so any assertion made just before a timeout races wall time. The cause is the same in every test, so I'm moving the freeze into the fixture's SetUp. That applies to every test without each one remembering, and it lets me drop the one-off struct.

In SetUp, SetTestOffset(0) runs before I capture the base, so the old struct's subtraction of TestOffset() no longer does anything and I take Milliseconds() directly. TearDown has to clear the source with SetSource(nullptr) after the offset reset, or the frozen lambda leaks into later suites. The event-loop timer tests have the same race, so I'm giving them a TimerLoop fixture that freezes the clock the same way, while the non-timer Loop tests stay on the real clock. The timeout test should still pass unchanged, and the other transaction tests should now depend only on Advance.